The only way to learn whether a file (such as a heat's lap file) changed since we last looked is to read it whole and compare. When that check repeats, the cost adds up. We want a cheap way to ask if a file is still the same version, and to keep falling back to comparing contents where that cannot be told.

FileSystem can already give a path's place on the machine (whereOnMachine), returning empty when it cannot tell, but it has no way to report when a file was last written. A caller watching for changes therefore has to reread and compare the whole file. I want a small, comparable version: the modification time in nanoseconds plus the size, with a defaulted operator== so that two looks compare directly. Size catches a rewrite that lands within the same time tick on coarse clocks. The new virtual returns std::optional and follows the whereOnMachine pattern: its default is nullopt, so file systems that cannot tell keep working and the caller goes back to comparing contents. No-file and cannot-tell share that empty answer.

HostFileSystem then needs an override based on stat. It should return nullopt for missing paths and for anything that is not a regular file. It also has to be callable from a worker thread, the way readBytes is. Tests should pin down four things: the version stays equal for an untouched file, it differs after a write, it is empty for a missing path or a folder, and it is empty on the base class. The URL side probably gets the matching conditional-download path in the same effort.